Two printing entry points, the full print job and the preview printout, each carry their own copy of the same run-and-cleanup sequence. That sequence begins the run, finishes or aborts the open document, ends the run, and then shows the saved file or hides progress. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one implementation and behave identically.

Today PrintJob::print and PreviewPrintout::print each call printer_.beginRun() and then wrap their drawing work in a try block. On success they end the document if printer_.docOpen(), call endRun(), and then either show lastRunFile() through progress_ or hide progress. On any exception they abort the open document and end the run inside a swallowing try, hide progress, and rethrow. The only thing that differs between the two is the body: the job reads printer DPI into state_ and calls runKinds(), while the preview calls printBlocks.

I plan to move this into one free function that takes the printer, the progress reporter and a callable for the body. A base class or template method would mean restructuring two classes that only share this single step. The helper must keep the rethrow, the order of abort before endRun, and the swallowing of cleanup exceptions. In the job, the DPI reads stay inside the callable so they still happen after beginRun. A test should check that a throwing body leads to abortDoc, endRun, hideProgress and a rethrow. It should also check that a normal run with a saved file calls showSavedFile rather than hiding progress.